The file-handling tests hand the program's routines (AssignText, CopyFileTo, CopyFileBlocks, ReplaceableFile, CopyFilesByMask) plain host path strings. The program, however, names files in its own spelling and maps those names to the host system itself. The tests therefore skip that mapping and no longer call the routines the way the program does. Once the program's spelling and the host path differ, they may fail or test the wrong thing. Every name given to a program routine should be in the program's own form. Direct byte checks on disk should keep using real host paths.

Right now the fixture helpers `written` and `openWith` build a `std::string name` from `(dir / "out.txt").string()` or `(dir / "in.txt").string()`. They pass that same string both to `AssignText` and to the test's own `readFile` and `writeFile`. The individual tests do the same with `target.string()`, `name.string()` and `dir.path().string()`. One native string therefore serves two roles: a name the program interprets, and a path the test opens directly. That only works while the program's file names happen to equal host paths.

The rest of the project is moving to a clear split. The program's routines take names as the program spells them, and a separate layer turns those into system paths. That layer is `SysPath` and `SysStat` in `platform/sysname.h`. In the other test files, settings such as `datafolder.Shipped` and `programState.TempDir`, and arguments to `CheckFileFound`, `NewMemoFile` and `PrintRawTextFile`, already go through `test::DosPath(...)`. When those tests inspect a returned name directly on disk, they convert it back with `SysPath`. This file needs the same treatment, or it keeps testing a calling convention the program no longer uses.

My rule is simple. Anything handed to a program routine goes through `test::DosPath`, except the copy target in `LongestNameIsWrittenAndReplaced`, which stays a `.string()`. Anything the test reads, writes, chmods, stats or symlinks itself stays an `fs::path`. So `written` and `openWith` drop the shared `name` string. They pass `test::DosPath(dir / ...)` to `AssignText` and give the plain `dir / ...` path to `readFile` and `writeFile`, which accept `fs::path` elsewhere in this file. I considered keeping the one string and converting it at the point of disk access. I rejected that, because the test would then depend on the reverse mapping for its own checks, and the direct `fs::path` is simpler and independent of the code under test. `::chmod(target.c_str(), ...)`, `fs::create_symlink`, `folderNames`, `fs::status` and `readFile(target)` keep their host paths.

The edge cases need care. Device names such as `"/dev/full"` and `"/dev/null"` are passed to `CopyFileBlocks` and `ReplaceableFile` as literals. I leave them as they are, but I still need to check how the naming layer treats such names. A folder passed as a name, `dir.path()` in `ReplaceableFile` and in the `Reset` case of `RewriteIntoMissingFolderFailsWithoutFlag`, should convert the same way as a file. The missing-folder case `dir / "missing" / "x.txt"` must still give `io::FileNotFound`. The `"to-"` folder ending in a dash is exactly the kind of spelling the conversion must keep. In `CopyFileTo(from + "/c.txt", ...)`, `from` is probably already in the program's form, which I still need to confirm. The long-name test with 251 characters plus ".txt" is worth watching, in case the conversion changes the length.

The other test files change in step with this one. The datafolder fixture gains `dosShipped()`. The memo table helper reads and writes its bytes through the `fs::path` instead of the returned table name. The print queue and graphics tests pass converted names. I still need to check the remaining callers of `AssignText` in the test tree for plain `.string()` arguments.

The tests should keep pinning down the behaviour they already assert. Rewrite replaces the file only when it is complete. A rewrite through a symlink writes to the target file and keeps the link. Write-protected targets are refused with `io::AccessDenied` and stay unchanged. Leftover work files from dead runs are cleaned up. Append adds to the end of the file. Now all of this is reached through names in the program's spelling, so these tests also exercise the translation to host paths on every open.